On the main window, some button access keys clash with menu titles. "&Home" and "&Help" both use Alt+H, and "&BiDir" and "&Band" both use Alt+B. Pressing Alt+H today does not send the Home command. The first press only moves focus, and a second press opens the Help menu. An operator at the station who expects one keystroke to send Home or BiDir gets nothing sent.

Wanted: Alt+H and Alt+B press their buttons at once, and the command goes out exactly once. The menus must still be reachable from the keyboard through F10 and the arrow keys. Keys that do not clash, such as Alt+C, Alt+E, Alt+D and Alt+1, should keep working as they do now.

At present the buttons and the menu titles register their mnemonics independently, and Qt sees two owners for Alt+H and two for Alt+B. With an ambiguous mnemonic, Qt cycles between the owners instead of activating the button. The first press lands on one owner, the second moves on, and the button's click never fires. The command bytes never reach the peer. That is the fault. The design choice is who should win, and at a station the command matters more than the menu.

I don't want to hard-code H and B. I'll compute the clashes after buildMenus and buildControls have run. I collect QKeySequence::mnemonic of every top-level menu action, then walk the QPushButtons under centralWidget. Any button whose mnemonic appears in that set goes into a QHash from the combined key to the button. Renaming a caption later then cannot silently bring the bug back. If the hash is empty, I install no event filter. Otherwise I install an application-wide event filter, because the key can arrive at whichever widget has focus. The filter ignores widgets whose window() is not this form, so the setup dialog, help window and about box keep their own keys.

In the filter, the ShortcutOverride event is the important one. I accept it and return true, so the shortcut map treats the key as an ordinary key press and neither ambiguous shortcut triggers. The matching KeyPress then calls click() on the button, but only if the button is enabled. A disabled button falls through to normal handling, which probably means the menu. Both ShortcutOverride and KeyPress are consumed, so click() runs once per keystroke.

Giving the key to the button costs the Alt route to those menus. For that I add an F10 QShortcut that focuses the menu bar and makes its first action active, and the arrow keys take over from there. The existing f10SendsNothing test must still hold. The header needs the eventFilter override, the new private method and the hash member.

A data-driven test should press Alt plus H, C, E, D, 1 and B on a started panel. For each, it should read back exactly one expected frame and then confirm nothing more arrives shortly after, which catches a doubled send.